Tests that start a private D-Bus daemon are getting in trouble. The generated bus config declares the bus as the system type, which brings in system-bus behaviour the tests never wanted. The daemon also writes complaints about resource limits to stderr, which clutters the test output. The private test bus should be a plain, quiet bus.

PrivateBus writes a config file that begins with a system type element, then a listen address on a unix socket in the temp directory, EXTERNAL auth, the policy, and an optional include. It forks and execs dbus-daemon with that config, passing fd 3 for --print-address. Declaring the type as system probably makes the daemon act like a system bus in ways that do not fit a throwaway per-test bus. The listen address, auth and policy already set up everything the tests need, so I drop the type element and keep the rest as it is. The daemon's stderr goes to the test's stderr, and its resource-limit warnings end up mixed into the test logs.

In the child, after dup2 of the ready pipe to fd 3, I open /dev/null write-only and dup2 it onto fd 2. If the open fails, stderr is left alone rather than aborting. The trade-off is that real startup errors from the daemon get hidden too. A failed exec still shows up as _exit(127), and a daemon that never reports an address shows up on the ready pipe. A test should check that the bus still starts with both the default open policy and a custom policy, and that clients can connect to address_.